The fs plugin's filesystem scope is fixed by a global table in a shared permissions module, so each app and each test gets the same allow and deny rules. The fs plugin should own its scope and let whoever builds the plugin supply the rules.

Right now FileOperations takes a permissions::FsScope, and that scope is built from permissions::fs_scope(), a table of string_view spans. FsPlugin::setup builds it with no way to pass anything in. SecureStore leans on the same type. I want the scope code to live with the fs plugin in quorvin::plugins::fs. FsScope will be built from a ScopeRules value holding plain vectors of strings, so rules can come from the caller instead of a compiled-in table. make_fs_plugin gets a rules parameter, and FsPlugin stores it for use in setup. I'm choosing a constructor argument over keeping a global default so the dependency is explicit.

In this header that only means changing the include and dropping the permissions:: prefix on FsScope and ScopedPath. Inside the same namespace, the bare names resolve. SecureStore moves to fs::FsScope. The tests lose qp::fs_scope() and need a shared helper that builds the data-folder rules. Matching should stay the same: a variable whose folder can't be resolved still matches nothing, so the existing FsScope tests should pass once they build their scopes from the new helper.